Opening a series file is slow and memory-hungry when it lists many dimensions. The dimension list can run to megabytes. It is read as one block, copied out record by record into separate vectors, and all of this is done while holding the interpreter. I want the dimension records kept as they were read. Opening should not hold up other Python threads. File.record("dimensions") must still return the same list of dicts as before.

Today inspect_series reads the dimension records into a local buffer. It then splits that buffer into a vector of per-record vectors in Structure::dimensions, one allocation per dimension. File_record turns each of those into a dict with record_dict. I am changing Structure::dimensions to a single byte vector that holds the records back to back, and reading straight into it with read_record. That removes the second copy and the many small allocations. Because of this, the Python side can no longer walk a list of records. It needs a function that steps through a flat buffer by layout.size. So I split the body of record_dict into an internal fields_dict that takes a plain pointer to a record. record_dict keeps its "None when too short" check and calls it. The new record_dicts walks the buffer and builds a list. The loop needs a guard for layout.size being zero, or it would never end. It compares raw.size() - at against layout.size, so a trailing partial record is skipped and the subtraction never wraps. In open_file I also run bulk::inspect through blocking so the interpreter is released during the read.

A test should open a file with several dimensions and check that record("dimensions") returns one dict per record with the right field values, in order. It should also check that a file with zero dimensions gives an empty list.